Label objects, both plain text labels and CG labels, defined in scripts are not created as real controls. They are handled like any unrecognised object type. The factory should build proper label controls for these two types, so that labels display and behave like the other built-in controls.

CreateControl switches on the object type byte and builds dedicated controls for box, images, message, sound, tile and similar types. Anything it does not recognise falls through to the default, MakeScriptObject. LT_LABEL and LT_CGLABEL currently take that default path, so a label probably ends up as a generic script object that has none of the rendering or behaviour it needs. I will add two cases that build TNovuLabel and TNovuCGLabel through MakeObject. Both are given the list and the full env, the same way TNovuMes is, because labels will probably need the text and graphics services, not only media as TNovuSound gets.

This needs the new label and CG label control classes and their headers. It also needs a check that LT_LABEL and LT_CGLABEL are defined where the other LT_ constants live. A test should create objects of both types through CreateControl and confirm that it returns the label classes rather than a script object. It should also confirm that unknown types still reach MakeScriptObject.